When the player waits at a choice, a screen reader gets nothing useful from the picture area. The message is only drawn, and the choices are only buttons. The picture should announce the current message, and should also list that message together with the choices, so blind players can follow and choose.

The picture view paints the message text and places choice buttons over it. As far as I know, it never sets `accessibleName` or `accessibleDescription`. Assistive technology focused on the view therefore probably finds an empty widget, even though `r.texts` already holds the message. I want the view's accessible name to be the current message. Its accessible description should be the message followed by each choice on its own line, in order. Keeping the name short and putting the full list in the description lets a reader announce the message first and the options after it. Duplicating text into each button's accessible text would not give that.

Both values have to refresh whenever the message or the choices change. They also need a look at the moment the choices go away, so stale text isn't left behind. I still need to check where the window learns about messages and choices.

The player program test pins this down at the choice wait in game "b". The name must equal "どうする？". The description must be "どうする？\n北へ\n南へ\n東へ", with the order and newlines exact.